The viewer learns of a goal seek run by korvane-batch only through two booleans, found or not bracketed. A seek that stops on its trial cap without meeting either tolerance cannot be told apart, and no reason is shown. Sweep CSV rows get their trial index by guessing which row each worker produced. The viewer should read both outputs the same way the batch tool writes them, with the real outcome and reason.

Right now this header declares SeekOutcome with Found and NotBracketed flags plus Notes, and it declares its own ParseSeekLine and ParseSweepLine. The sweep parser splits cells on commas and unquotes the message. The index comes from a per-worker line counter, w + lines × workers, which assumes a fixed interleaving of shares. The seek parser only reads two numbers and never checks the names. The GoalSeek module already has a SeekStatus, and the tests say it carries NotConverged, an exit code mapping, a status text such as "No solution in the range.", and a report reader. So I'll include GoalSeek.h, give SeekOutcome a Status that defaults to Failed, and add a Reason string for display. The local parsers go, and the per-worker lines and errors fields in the worker struct go with them.

In the source, Read calls ParseSweepCsvLine after trimming a trailing '\r' and takes the index from the row itself, and Ended checks the exit code against BatchOk, no longer against 0. SeekWorker probably has to fill Status and Reason through the report reader. A test should check that the printed seek lines read back correctly, that malformed lines are rejected, and that each status maps to its text.